The station window sources each carry their own private copy of the same two helpers: converting the core's UTF-8 strings to QString, and making labels that never read their text as markup. I want one shared definition so every window behaves the same and a fix lands everywhere.

Right now this file, like many other window sources, defines `Q` and `Rotulo` in its anonymous namespace. `Rotulo` builds a `QLabel` with `Qt::PlainText` so text from the configuration or the server never turns into markup. A few files spell `Q` with `QString::fromUtf8(data, size)` instead of `fromStdString`. As far as I know both decode the full buffer as UTF-8, but I should confirm that for the Qt version in use before merging them. I am moving both helpers into a small header as `inline` functions. They are too small to need their own translation unit, and `inline` keeps the one-definition rule satisfied across every file that includes the header.

Each file gets the include, and its local copies go away. Where the anonymous namespace then holds nothing, the namespace goes too. Where it still holds other helpers such as `Titulo` or `Numero`, those keep calling `Rotulo` unchanged. I have to make sure no file keeps a leftover local definition, because that would make calls ambiguous. The build is the main check. A label test should confirm that text like "<b>x</b>" shows up literally.